The UTF-8 helpers live under the PC platform code as `pc/utf8.h` in namespace `pc::utf8`. Yet the text cutting and column counting they do has nothing to do with the PC layer. Callers that only need to cut or measure text should not depend on platform code. The helpers should sit in a neutral shared place.

Here, when `open_design` finds that the library read fine but its row differs from the design's thermistor, it builds the warning message. To do that it uses `pc::utf8::cut` to trim the printable part name to `kPartColumns` cells, and it includes `pc/utf8.h`. The helper is pure string work, and other shell files use `cut` and `columns` the same way. Keeping it under `pc` ties screen-independent text handling to the platform directory for no reason. I am relocating the header to `base/utf8.h` with namespace `base::utf8`. Keeping a forwarding header in `pc` would leave two spellings around, so I prefer to update every caller outright.

In this file that means swapping the include and the one qualified call. Nothing else changes. The message still concatenates `kOtherCoefficients1`, the cut name and `kOtherCoefficients2`, then rings the bell and shows the warning box. Other shell files that call `cut` and `columns` need the same rename. I still need to check the build files and any remaining `pc::utf8` references. Tests on cutting multi-byte names at a cell boundary should keep passing unchanged.